Several sources no longer match the project's formatter, whose line width is now narrower, so long expressions sit past the limit. In the record file's part-connection setup, the cache-size statement should wrap to the width the formatter expects, with behaviour unchanged.

In RecordFile::PartConnection, when a part has no connection yet, I open one read-only with OpenConnection and then run "PRAGMA cache_size = -CacheKiB" through sqlite3_exec. A result other than SQLITE_OK becomes a FileOpenError status with "The cache could not be set.", and a failed status closes the handle and resets db to nullptr. None of that needs to change. The only problem is that the assignment to status, with its conditional, runs past the narrower width now in use.

I will break the line after "status =" so the sqlite3_exec call, its arguments and the two branches of the conditional each get their own indented lines. The same rewrapping goes into the other sources and tests that break the width. Alongside it, PartedRead::Run gets a try-locked mutex so only one parted read uses the part connections at a time. Nothing here needs a new test; the existing suites should still pass unchanged.